The BEIL lighting sheet can write a 様式4 CSV from the Form4 button, but nothing produces or reads the official input sheets as a whole. Users need two things from the File menu. One is a workbook with both 様式1 and 様式4 that can be handed to the official tool. The other is a way to read such a workbook, or a 様式4 CSV, back into the sheet as a new unsaved document, with the same rooms and the same building figures. The CSV the Form4 button saves should also be offered under the official sheet's name, "様式4 (照明)照明入力シート.csv", rather than one derived from the work file.

Today the sheet's only route to the official format is the Form4 button. It confirms the panel's pending edits and then asks for a save path. The suggested name is built from the open work file, for example office-3f-beil-様式4.csv. There is no 様式1 output, no workbook, and no import at all. The form4RowsFromTheButton test pins the old suggested name, so it has to change to expect "様式4 (照明)照明入力シート.csv".

I'm adding two menu actions and slots on the sheet: Menu_File_Official_Click, which writes the workbook, and Menu_File_Import_Click, which reads one. Export reuses the path Form4 already takes. A new helper, roomsToWrite, shows every problem first and returns false when there is nothing to write, so the same refusal logic isn't duplicated in two places. Import needs care on the base class. Loading a file already sets the sheet's name and data, but an import must not claim the workbook's path as the document. So I'll add takeOver: it asks the unsaved-changes question, installs the grid, and leaves the sheet unnamed and modified. I'll also split out showLoaded, so that both loadFile and takeOver refresh the grid and panel the same way. The actual reading and writing of 様式1/様式4 belongs in its own OfficialSheets unit, which gets its own tests. Spelling differences also matter. The official sheets write the retail building use as 百貨店等 (and elsewhere 物販店舗等), while the table says 物品販売業を営む店舗等. StandardValues therefore has to accept those spellings and map back through officialBuilding.

The independent test reader, XlsxReader, currently takes only the first sheet. It should read a given sheet by its number, defaulting to 1, so existing callers keep working and the tests can inspect 様式4 as sheet 2.

For the sheet test, I'll write the example office-3f-beil.syw through the menu and check the status text. It must say exactly 30 rows of 様式1 and 31 rows of 様式4, followed by the native-separator path. Then, in a fresh fixture, I'll import that workbook. The test should pin these points:

- currentFileName stays empty and the window is marked modified.
- The status message reports 31 rows read, naming only the file name 公式.xlsx.
- Row 3 brings back its room name, input power and 減光方式 schedule.
- The headings-row title survives.

Most importantly, the test evaluates both the original grid and the imported one with BeilRooms::evaluateBuilding. It then compares the room counts and the design and standard MJ sums, so a lossy conversion can't hide behind matching text.

Edge cases I'll leave to the dedicated file: the two sheets disagreeing, a building split over several files, and malformed workbooks being refused. Here, the two fixtures are scoped so that the writer is gone before the reader starts. The dialog stub's path queue supplies, in order, the example to open and then the workbook to save.